When a result list is opened, its title and printout name whatever profile is active right now, not the profile the screening run actually used. After switching profiles, an older list is therefore mislabeled, or a list made with a non-standard profile loses its label. Each list should name the profile it was produced with, while results from 標準 runs keep their result file unchanged.

Right now WriteResultFile writes only the date line and stock lines through ReplaceFileAtomically. Nothing in the result file says which profile produced it, so ResultWindow::ShowResultFile falls back to state_.ProfileName, which is the current setting. Putting the profile into the result file itself would change a format that other readers depend on. I'd rather keep a small side record next to it, "<result>.profile", holding "# " plus an FNV-1a fingerprint of the result bytes, then the name, each line ending in CR LF. The reader trusts the name only when the fingerprint matches the current result file. That way a hand-edited or rewritten list, or a stale record, yields an empty name. A 標準 run deletes the record instead of writing an empty one.

I write the record before the result file. If the result write then fails, the record points at bytes that aren't there, so it is ignored and the old list reads as it did. WriteResultFile gets a defaulted profileName parameter. RunScreening passes state.ProfileName. ResultList loads the name when line 1 is read, and the window uses it. Tests should cover a profile round-trip, a 標準 run removing the record, and rejection after the result file is rewritten, when the record is truncated, or when the name contains a line break.